When the gradex ini file given with -c is a FIFO, or any other file that is not a regular file, tallio does not reject it the way it already rejects such a template. It can then hang waiting on the FIFO or read input that never ends. The ini path should be refused up front with the same kind of message the template gets: Could not open gradex ini file "<path>" for reading (not a regular file)!. The exit status should be 2, and nothing should be opened or waited on first. A missing ini file should behave as it does today.

Right now `read_template` has its own rule. If the path exists and is not a regular file, checked with `EXISTS` and `ISREGULARFILE`, it fails with "not a regular file" before it calls `open`. Its `fail` lambda builds the message "Could not open template file ... for reading (...)!". `read_list` builds almost the same text by hand for the input list file. Nothing in `InitTl` looks at `run.INF.FN_GXINI`. Wherever the ini gets read later, it is probably opened with no such check, so a FIFO there can block the run.

I want one small helper that makes the message, "Could not open <what> \"<path>\" for reading (<why>)!". Both fail lambdas and the new check will use it, so the wording can't drift between them. I also want a second helper, `regular_or_missing`, that passes a path when it is missing or is a regular file. Otherwise it sets the error and returns false. A missing file has to pass, so the normal open still reports the real errno reason, such as a missing template, and whatever the ini path does today when the file is absent stays as it is. The template check becomes a call to this helper, so its message does not change.

I could put the ini check wherever the ini is actually read. But that code is elsewhere and still needs a look. Putting the check in the `InitTl` chain means it runs before `gather_inputs`, `open_output` and `open_log`. So the run fails before any output or log file is created, and the exit path that turns `error` into code 2 is reused. I'm placing it right after `read_template`, which keeps the file-kind checks together. The `fail` lambda in `read_template` no longer needs a parameter, since its only remaining cause is `reason()`.

The existing FIFO test should create a `fifo.ini` as well. Then it should run with `-c fifo.ini -t report.txt scans/target.scn` and expect exit code 2 and exactly "Could not open gradex ini file \"fifo.ini\" for reading (not a regular file)!\n". The test must also finish without blocking. The current template FIFO case has to keep its exact message, and the later cases in that test should still pass with the extra FIFO in the directory.